Loading saved reviews for a job with thousands of entries peaks too high in memory. The whole list of fetched reviews stays alive while its full JSON reply text is built. Peak memory for this reply should stay near one copy of the data, not two.

Today `saved_job_reviews` fetches the list with `list_saved_reviews` and passes it by const reference to `reviews_json`. That function already avoids building one big JSON tree by dumping each Review to text and appending it. But the vector of `SavedReview` objects stays fully populated until the loop ends and the caller returns. So near the end, the whole list and the nearly complete reply string live side by side. I would rather not stream the reply differently or restructure `Reply::from_json_text`. The smaller fix is to let `reviews_json` take the vector as an rvalue and, in each round, move the element into a local that dies at the end of that round. Each review's heavy strings and members are then released as soon as its text is appended.

The vector's element slots stay allocated until the caller returns, holding only moved-from shells. Those are cheap, probably, depending on `SavedReview`'s members. The call site must pass `std::move(*reviews)`. Any other callers of `reviews_json` also need a look, since they will no longer compile with an lvalue. A test should pin down that the output stays the same: an empty list gives "[]", commas appear between items only, and order is preserved.